The due and overdue equipment lists can only be seen by opening the GUI. We want to produce them from the command line, so cron can run them unattended on a machine with no display. The program should print the lists and exit without opening a window.

Today main always goes down the GUI path. It sets AA_ShareOpenGLContexts, builds the widget application and opens windows. Under cron there is usually no display, so a QApplication can't start. I want to check argv before any of that. If the arguments ask for the due list, I take a separate branch that never touches widgets. The argument check and the printing belong in the equipment module, so main only dispatches and passes in today's date from kit::sys::Clock. That way the module can be tested with a fixed date and string streams.

I use QGuiApplication rather than a QCoreApplication. That is probably because the database or report code wants a GUI-level app, though that still needs a look. To make it work with no display, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already. I set the application name to "Vareko" first so settings and data paths resolve as they do in the GUI. Arguments are converted with fromLocal8Bit for detection, and app.arguments() is what gets passed on. Tests should pin down command detection and the output for given dates, including the overdue boundary and the exit codes.